Quiet recordings trigger the transient layer differently from loud ones. On a track recorded around -24 dBFS, soft hits never clear the per-band silence floors, or clear them only late in their rise. The layer then fires at different points, or not at all. Quiet material should trigger at the same points of its hits as material at full level.

Today `bandFloors` in `hit_detector_detail` sets the per-band silence floors at -60, -63 and -66 dBFS. Below these a band counts as silence however far it rises. That is fine at full level. But on a track peaking near -24 dBFS, a hit 30 dB below the loudest sits around -54 dBFS, which is only a few dB above the -60 floor. Much of that hit's onset falls under the floor, so the detector sees it rise later, or only partly, compared with the same hit at full level. Trigger timing then depends on how loud the recording is, not on the hit. I probably also want this now because hit sensitivity and layer dynamics become user parameters, and both assume soft hits are seen consistently.

I will lower each floor by 24 dB to -84, -87 and -90 dBFS. This keeps the 3 dB steps between bands. It covers exactly the quiet-track case: -24 dBFS, then 30 dB down. I am not removing the floors, because they still keep noise and dither from reading as rises. Going much lower risks false triggers on hiss. `largestOf` still applies the floor the same way.

A test should feed the same hit pattern at 0 and -24 dB and check that the trigger frames match. It should also check that a hit 30 dB below the loudest still triggers in the quiet version.